DriveMappedFileSystem::hostPath rejects any Windows path that contains a "." or ".." component, such as "C:\pkg\.\sub\..\update.vdt". Windows resolves these paths, so programs that use them fail to find files that exist. Such paths should resolve the way Windows resolves them, and ".." must never lead above the drive's mapped folder.

Today hostPath takes the mapped folder for the drive letter and walks the rest of the path. It splits on '\' or '/' and skips empty components, which is how repeated backslashes collapse to one. Each remaining component is appended straight onto the result string. If a component is "." or "..", flush returns false and the whole lookup gives std::nullopt. The only reason for that rejection is to keep a path from climbing out of the host folder. It also refuses valid relative segments.

I plan to collect the components in a vector and build the host path only at the end. Empty components and "." are dropped, a normal name is pushed, and ".." pops the last name when the vector is non-empty. Because an empty vector cannot pop, ".." at the root stays at the root. So "C:\pkg\..\..\etc\passwd" maps to /host/c/etc/passwd, not to nullopt. Windows also clamps ".." at the root, so this matches.

I cannot clamp by trimming the result string, because the string would still contain the host folder, so I work on the list of components instead. The class comment needs updating. The tests should check "C:\pkg\.\sub\..\update.vdt" going to "/host/c/pkg/update.vdt" and the clamped passwd case.